Taler Wacht's user-facing text is tied to the Mac. The removal confirmation asks "Alles von diesem Mac entfernen?", and the hint for reopening the bundled app points to Spotlight. On other platforms this reads wrong. The wording should be platform-neutral: "Computer", and a generic program search.

In `Steuerung`, `zurueckHinweis` tells users in the bundled case that they get the app back by reopening it "über Spotlight". `zuruecksetzenKlick` shows a `Hinweis` whose `nachricht` names "diesem Mac". Both assume macOS. I am replacing them with "die Programmsuche" and "diesem Computer". These are plain string edits with no change in behaviour. The non-bundle hint about Claude Desktop stays as it is. So does the long `text` listing what gets deleted.

The same wording appears in the menu entry "Alles von diesem Mac entfernen …", which is built in `anzeigeBauen`, so that label changes too. The same change also stops that builder from leaving doubled separators where a group of rows is missing. That drops one row from the empty-state menu and moves the later indices back by one. The tests pin the exact strings: the `ausDemBuendel` constant, the dialog `nachricht`, the menu labels, the row counts and the shifted indices. Those tests need updating. Any other place that still says Mac or Spotlight probably needs a look as well.